Every device simulator that derives from the sim device base has to remember to call Stop() in its own destructor. If one forgets, the worker thread can still be calling that subclass's overrides while the object is being torn down. The test doubles all repeat the same boilerplate for this. I want the device to be stopped before any behaviour subclass is destroyed, without each author having to remember. I also want subclasses to be able to decide per line whether a command is echoed, and to read the device clock.

Right now SimDevice is built straight from a DeviceLine, and its destructor calls Stop(). By then any derived part is already gone, so each subclass (PlainDevice, AnsweringDevice, ScriptedDevice, SlowDevice, TickingDevice) adds its own override destructor that calls Stop() first. That duty is easy to miss. I will make the constructor take a Passkey, so the base can only be built through a wrapper that stops the device from the outermost destructor. Test classes then become plain behaviours with the wrapper put around them, and the hand-written destructors go away. The test files switch to the library's PlainSimDevice. The local one also pulled MatchesRule into public view, so I still need to check that callers of MatchesRule can reach it through the library type. NowMs moves out of the anonymous namespace and becomes a SimDevice member, so behaviours can use the same clock.

In OnBytes, HandleLine runs inside the byte loop. I am splitting out the line assembly. It consumes bytes up to and including a CR, hands back the finished line by moving lineBuffer_ (then clearing it), and returns how many bytes it took. OnBytes loops until the input is used up and handles each line after it is cut. The rules must stay the same: an LF is dropped, characters past kMaxLine are dropped, and a partial line stays buffered across calls. Returning i + 1 guarantees progress, and a buffer with no CR uses up all of its length.

HandleLine currently echoes every line unless silent or noEcho is set, the empty line included. I am adding a virtual check so a behaviour can turn off the echo for chosen lines. A test should feed several CR-terminated commands in one chunk, a CRLF pair, a line split across two chunks, and an overlong line. It should also confirm that a behaviour's overrides are never called once its destructor has begun.